The update feed parser accepts a feed of any nesting depth. A feed of about 1 MB can wrap its release in 150,000 nested elements. Such a feed should be refused whole as malformed, with a clear reason, and the parser should not struggle through it. Normal shallow nesting must keep working.

Right now `parseUpdateFeed` puts no limit on how deep elements can nest. A download of roughly a megabyte can hold 150,000 levels of wrapper elements around one release, and the parser works through all of them. If its descent is recursive, that is the kind of input that can overflow the stack. I want a fixed depth ceiling of 256. Going past it throws `UpdateError` with `Kind::malformedFeed`, and the failure reason says "nested more than 256 levels". I refuse the whole feed rather than skipping the deep part. That makes a hostile feed look like any other malformed one, and it never yields a partial list of releases.

The test builds a feed that wraps its release in `levels` elements. At 200 levels, which is under the limit, parsing must not throw. It should return an empty list, because the release is not where the parser looks for it. At 150,000 levels the test expects the error, checking both its kind and the reason text. I still need to check where depth is tracked in the parser, so that both elements it skips and elements it reads count toward the limit.